The GF1 mixer is about to gain a faster path for forward 8-bit voices at a steady volume, which reads a window of sixteen neighbouring bytes for each few frames. Nothing today checks that mixing many quiet frames in one pass gives exactly the output that mixing them one frame at a time gives. That matters most at steps near the edge of that window and for a voice playing at the very top of card memory. A regression test is needed that pins down this equivalence so the output cannot drift.

The test file already has helpers like Gf1Card, Capture, SetUpVoice and RunExactly, and the pan test shows how a voice is set up and heard. What is missing is a check that the render path gives the same samples however the run is cut up. The new vectorised mixer takes eight frames at a time while four frames stay inside sixteen bytes (a step below about 4.3 samples a frame). It falls back to the plain loop otherwise, and when a 16-byte load would go past the readable bytes. Any slip at those borders would show up as a difference between a long run and single-frame runs, because single frames never reach the eight-frame block.

So I render the same card twice, once with RunExactly(card, 600) and once with 600 calls of RunExactly(card, 1), and compare the captured data byte for byte. The memory gets a non-trivial pattern, a*37 + (a>>3), so that wrong neighbours give wrong sums. Frequencies run from 0x00C2 to 0x2000, with step = frequency/2 in 1/512 byte. 0x1150 and 0x1160 sit just either side of the sixteen-byte reach, and 0x2000 is well past it.

Starts at 0xFFE00 and 0xFFF00 put the loop right at the end of the 1 MiB memory. There I clamp the poke range and the loop end with std::min, so the window loads must stop short of the end. The voice is looping at a fixed volume with pan set to 4, so it stays in the steady-volume case. I also require more than 590 frames, so that an empty capture on both sides cannot pass. The failure message prints the frequency and start in hex.